The client tools each keep their own copy of the same table that maps setup options such as --root, --rom, --core and --cart1 to setup fields. Copies drift when an option is added, so every client tool should accept these options from one shared mapping.

Right now remote_play_parse picks the target string with a long chain of ternaries. It covers the thirteen setup options, from --root to --save2, and adds --latency-log, which writes to options->latency_log. Another client tool's main has the same chain without --latency-log. My plan is to move the common mapping into the client library as remote_client_setup_field(setup, option), declared next to remote_client_default_setup. It returns a pointer into setup, or null for any option it doesn't know. --latency-log belongs only to remote play, so it stays local. I check it only when the shared lookup returns null, not by widening the shared function with an options parameter the other tool has no use for.

The order of the checks doesn't matter because the option names don't overlap, but I keep the local fallback after the shared lookup anyway. Test expectations: each of the thirteen options resolves to its field, --cart2 and --save2 land in index 1, unknown options return null, and --latency-log still sets latency_log in remote play.